Every redraw of the hull views traces all panel outlines again, even when only the waterline moves or the view scrolls and the panels would land on exactly the same pixels. The panel drawing should be reused whenever nothing that affects those pixels has changed, so that redraws stay cheap.

Right now PolygonPixelsInView builds its own GdiMapping inline. It takes MakeViewMapping on the client rect and the logical window, then sets map mode, window origin and extent, and viewport origin and extent one after another. That is the mapping withViewMapping applies when it draws. The panel pass needs the same device mapping before it draws, so it can key a cached layer on the device pixels of every trace. Copying those five setter calls a second time would let the two drift apart. Instead I'll pull them into viewDeviceMapping(box, extent, unitsPerInch), declare it in the header next to PolygonPixelsInView, and have PolygonPixelsInView call it. The setters must stay in the order ApplyViewMapping uses, because GDI mappings can depend on that order.

The panel code also has to change. OutlineTracer goes away in favour of precomputed traces, and layerKey turns them into device points through this mapping. PictureBox gains a Layered method that keeps the layer. Tests should pin that viewDeviceMapping maps points to the same pixels PolygonPixelsInView reported before. They should also cover a key that changes only when the hull, the drawing style or the pixels change.